The document window shows only its title line, so there is no way to see or edit a radio's channels. The window should show the channel table: headings, channel numbers, and one row per channel filled from the document's image. The user should be able to edit cells in place, with a text box for frequencies and drop-down lists for tones, bandwidth and scan, where Enter moves to the next cell and out-of-range or off-step frequencies bring up a warning. Edits should mark the document modified and be written back to the image. Editing must be locked out while a radio transfer runs.

Today the view lays out the red title label and then an empty stretch. `GridToImage` does nothing, and `ImageToGrid` only brings the per-user radio type and band in step with the image before setting the title and band limits. The radio link is given no-op callbacks for `commitEdit`, `blockEditing` and `markModified`, so a transfer can neither flush a pending edit nor freeze the window, and nothing ever marks the document dirty. F1 is a `QShortcut` on the view. The missing piece is the whole grid and its editing.

I want the editing rules kept out of the widget code. What Enter does, what leaving a cell does, range and step checks against the band limits, and which editor belongs to which column all belong in a core `ChannelEditSession` that holds the `ChannelTable`. The view then feeds it grid events (`EnterCell`, `LeaveCell`, `MouseDown`) and the current editor's text, and mirrors back its state: which editor is open, what text to load, and which message to show. I could have hung the logic directly on the combo boxes' and line edits' signals, but then it could not be tested without widgets. Each commit goes through a single wrapper. It pulls the editor's text, passes the current band limits, runs the commit, copies the table to the grid, hides stale editors, and calls `SetModifiedFlag` only if the table actually changed, so just moving around the grid does not dirty the document.

The editors are created once, on first init, as children of the grid. List columns get a `QComboBox` filled from `EditorItems`. The remaining data columns get a borderless line edit that refuses text wider than its box, the way a fixed edit box without horizontal scrolling behaves. Placement uses `EditorPlacement` to convert twips to pixels. That rectangle includes 100 extra pixels of height for a list, so I drop them from the closed box and instead cap the visible item count to roughly that height. Each editor keeps its control ID. `EditorForColumn` falls back to the Rx frequency editor for any column outside 2 to 8.

There are several edge cases. The grid's `LeaveCell` can arrive after the row or column has already moved, so I commit only when the session's cell still matches the grid's. When Enter is rejected, focus returns to the grid and the cell stays put. Otherwise I compute the next cell with `NextCell` and jump there in one step, so a wrap to the next row does not pass through an intermediate cell. The grid's `setCurrentCell` is called with the row and column each minus 1. Busy-lock and power columns get zero width in `BuildGrid`, and `HideEditors` leaves their editors alone, closing only columns 1 through `kColScan`. Enter and F1 are caught in one event filter on the grid and the editors, which replaces the shortcut. Enter with Ctrl or Alt is passed through.

Writing back must not disturb bytes the user never touched. `ImageToGrid` snapshots the texts it displayed, and `GridToImage` passes that snapshot to `TableToImageKeepingUnchanged`, then takes a new snapshot. Column widths and the grid's enabled state follow `g_nDeviceMode`. A transfer's `blockEditing` closes any editor and disables the grid. The document needs `SetModifiedFlag`, and it should probably be cleared on open and save. The header also has to declare the new members and slots.

Tests on the core should cover the following: the placement arithmetic, including 64-bit products; that unchanged rows keep their exact bytes after a write-back; that a rejected Enter leaves the cell and text in place with the right message; that list matching is a case-insensitive prefix match defaulting to item 0; and that a commit which leaves the table unchanged does not mark the document modified.